The benchmark that reads the standards reply reports a memory figure that understates the real cost of a read. Today it only records how much heap the parsed response still holds once the read has finished. Anything the runtime allocates and frees while parsing, and any extra capacity used while the vector grows, never shows up. We want the reported number to be the peak heap use during a single read, above whatever was allocated before it starts. Measuring this must not slow down or distort the timed reads, because those timings are the main point of the benchmark.

Right now readStandardsReply builds a MemoryInput per iteration and takes allocatedBytes() (mallinfo2().uordblks) before recv_GetDataList. With timing paused, it takes the value again and keeps the largest difference in peakBytes. Both samples are taken at the edges of the read, so the number only counts what the response keeps: the parsed objects and the vector's final buffer. Working blocks that gSOAP allocates and frees during parsing are missed. So are the moments when the old and new vector buffers exist together during growth. The figure is effectively retained size, not peak.

mallinfo2 gives no high-water mark, so I need to sample during the read. MemoryInput::receive is already the one hook the runtime calls at every buffer refill, which makes it a natural sampling point. I'll give MemoryInput a samplesHeap flag and a heapPeak field, and update the max there. This samples at refill granularity, so a spike between two refills can still slip through. It is far closer than the current edge samples, though, and I'll state in the comment what it measures. Calling mallinfo2 on every refill costs time, so I won't do it in the timed loop. Instead I'll take one separate, untimed read before the loop, with sampling turned on, and return its peak. The timed iterations leave samplesHeap false and do no heap sampling, so pausing and resuming timing just to take a sample is no longer needed. Pausing stays only around proxy.destroy().

In that separate read, before is taken after the response object is constructed and the MemoryInput is set up. heapPeak starts at before, so the subtraction cannot underflow. I also take one final sample after the read, since the last refill may happen before the last allocations. The reply string is cached by the caller and already allocated, so it is not counted. I'll move the check that the read succeeded and returned standardCount standards into a shared readInto helper, so the measured read and the timed reads validate the same way. The measured read also calls proxy.destroy() so the loop starts clean.

Whatever reports peakBytes as a counter after the loop probably keeps using the same name. It now reads a const value instead of a running max, and that still needs a quick look. A sanity check worth keeping is that the new peak is at least the old retained figure for the same reply.